The counter confirmation's warning boxes always carry the title "信息编辑". A page other than the editor that writes a counter through it shows that editor's title, which misleads the user. Such a page should be able to title the box with its own name, keeping "信息编辑" as the default.

CounterFields::confirm puts up its refusal boxes (no printer link, a bad entry) with a title it fixes itself: "信息编辑", translated in the "CounterFields" context. Now the barcode counter page, SetBarCodeNuWidget, routes its edits through a confirmEdit() that returns false when confirm refuses the write, and other pages will probably call confirm as well. Their boxes should read as coming from their own page. I add an optional title parameter that defaults to an empty QString. When it is empty, confirm falls back to the translated "信息编辑". The existing callers, such as writeCounter, then need no edits and keep today's box. I prefer this to a setter on CounterFields because the title is a per-call detail and should not be stored state.

Only the box title changes. The no-counter case still returns false without a box, and nothing-to-write still returns true. A test should check that an empty title gives "信息编辑" and that a given title appears on both the not-connected box and the entry-error box. The header comment gets reworded to match.